The letter-rewriting pass finds letters with two byte searches: one for a letter after a neighbouring byte, and one for a letter leading a group before a digit. It merges the two in text order by hand, using cached positions and flags. The fold pass now needs the same kind of two-search merge, and copying this bookkeeping there would be fragile. I want one shared way to merge two forward searches in text order, used by both passes, with this pass's output unchanged.

Today `rewrite` keeps `next_inner` and `next_leading` with two "known" flags. Each time round the loop it reruns only a search whose cached result is unknown, takes the smaller position, and clears the flag of each search that produced that position. The other cached result stays valid because it lies beyond `pos`, so it is at or after the new `from = pos + 1`. The inner search also has two quirks. It starts one byte before `from` (or at 0 when `from` is 0), because it finds the byte before the letter. It maps a returned `before` to `before + 1` unless that equals `text.size()`.

I plan to move the merge into a small helper in the bytes layer. It is built from two callables that each map `from` to the next hit or `text.size()`, and its `next(from)` returns the earlier hit. The inner lambda keeps both quirks, so the helper only sees letter positions. The helper must keep the present rule: rerun a search only when its cached result is behind `from`, and when both searches land on the same position, advance both. Otherwise a letter would be rewritten twice or skipped.

In the fold pass, a match's predicate call fills in state, so the last call may belong to the other search and that pass has to decode again. Here `qualifies` and `at_group_edge` only look, so nothing extra is needed. Tests should cover a letter found by both searches, a letter at offset 0, a digit right after a leading letter, and text with no match.